When a grid's re-read fails, for example because the statement is refused or the database is gone, the grid loses its rows and the edits the user has typed but not saved. A failed refresh should leave the shown rows and their pending edits as they were, so the user can retry or save once the database answers again. Today that work is silently lost.

Today `fillModel` runs the statement inside `readAgainAfterBreak` and, in the same closure, hands the query to the model with `setQuery` and fetches every row. `GridDataControl::refresh` calls `QSqlTableModel::clear()` before `fillModel`. So when `exec` throws, the table model's pending edits and record are already gone, and the rows with them. The fix is to run the statement first and touch the model only after that succeeds. I split the work into `readForModel`, which counts the statement, binds the values, executes it and returns the query through `readAgainAfterBreak`. A second `fillModel` overload takes that query, puts it into the model and fetches every row. The old `fillModel` becomes the two steps in sequence, so other callers keep their behaviour.

In `refresh` I read first, then clear, then fill. One edge case is a connection that was opened again. The old rows' query has then lost its driver, and clearing it would ask that driver. So I let those rows go before the read. I also do it again in the catch, because `ensureAdo` or the read itself may have reopened the connection. The header comment on `refresh` should say a failed read leaves the model as it is. Tests should check two things. A grid whose table was renamed away keeps its row count and dirty cell after the throw, and saves that cell once the table is back. With the database gone, the program end still asks about unsaved edits and keeps the value shown.